Tests that exercise uncertain saves need to point the program's uncertain-orders folder at a scratch directory. Today the only test hook the save offers is the commit-step callback, and the folder override works a different way, through a field on the program's own state that production code checks. I want the folder override to go through the same test seam as the commit-step hook. The two must be settable independently, and a new folder must be treated as not yet looked at.

Today this header offers one installer, SetPasoDeConfirmacion. It keeps a private static Seams, fills in pasoDeConfirmacion, and publishes that object through `seams`, or publishes null when the callback is null. The uncertain-orders folder is resolved in Carpeta() by checking inciertasDelPrograma().carpeta before the user's default folder. I am moving that override onto a carpetaDeInciertas member of Seams, so Carpeta() reads it from the seam. With two members, the current "null callback means uninstall" rule would be wrong: clearing the callback would also drop a folder a test had set.

So both installers fill one shared Seams object. That object is published while either member is set, and null is published only when both are empty. The folder lives in a static QString, and a captureless lambda that returns it is stored as the function pointer, since Seams holds plain function pointers. An empty folder clears the member and sends Carpeta() back to the user's folder. Before each write I store null into `seams` and republish after, so a reader never picks up a half-updated object. Changing the folder also resets inciertasDelPrograma().vistazo, so the program looks at the new folder afresh rather than trusting what it saw in the old one. I am renaming the callback installer to PonerPasoDeConfirmacion to match the new installer, and its callers need updating.

Tests should pin down a few things. Setting a folder and then clearing the callback keeps the folder in effect, and the reverse holds too. An empty folder returns to the default. After a folder switch, files in the new folder are examined rather than skipped because of an earlier look.